The hardware interface dialog still reads and writes the thermostat central code and the confirmation-log switch through free-standing globals. The thermostat bookkeeping has moved: the communication connection now holds the central code, and the run engine's thermostat traffic owns the pending queues, credit and confirmation log. Until this dialog follows, it can show a stale central code and toggle a log flag that nothing honours any more. The dialog should show and change the code held by the communication connection. It should also show and toggle the confirmation log of the running program's thermostat traffic, and behave sensibly when either one is absent.

Right now the dialog reads TQWCentralCode when FormShow runs, to fill ZentrCodeEdt. ZentrCodeEdtExit compares the edited value with that global. If it differs, it writes the byte to EEPROM, resets the unit with kCmdUnitReset and stores the new code back into the global. The double-click handler flips TQWConfirmLog and updates TQWLogLb to "Aktiv: *" or "Aktiv:". The USB auto-detection and InterfaceGeneration already use CommConF's ThermostatCentralCode and SetThermostatCentralCode, and the pending queue is reached through IntRunF->Engine.Thermostats. That leaves this dialog as the odd one out, still tied to the old globals.

For the central code I swap in CommConF->ThermostatCentralCode() and SetThermostatCentralCode. ZentrCodeEdtExit already returns early when CommConF is null, so the comparison after that check is fine. FormShow has no such guard, so I fall back to 0 when CommConF is missing. The existing std::max with 0 still clamps the -1 "no answer" value to 0 for display.

The confirmation log is harder, because its owner is the engine's TThermostatTraffic, and that only exists while IntRunF and its Engine.Thermostats exist. I add a small helper in the anonymous namespace that returns that pointer or nullptr, plus a second helper that reports whether the log is on. The label logic then stays a single expression, and the toggle does nothing when there is no traffic object. I could mirror the flag in a dialog-local or connection-level variable, but that would leave two truths again. The log's meaning is tied to the traffic that waits for confirmations, so the switch belongs there. One consequence: toggling with no run engine leaves the label at "Aktiv:". That is honest, because there is nothing to log. Whether the flag survives a new TThermostatTraffic being created probably needs a look in the engine. If it does not survive, a user's toggle could be lost across runs.

For this file I include view/Intrun.h to reach IntRunF. Any other readers of TQWConfirmLog, presumably in the engine's confirmation handling, need to read the traffic's ConfirmLog instead, and the globals themselves should eventually be removed. Tests should pin down several things. FormShow should show the connection's code, and 0 when the code is -1. Exiting the edit with a changed value should write EEPROM, send the reset and update CommConF's code. An unchanged value should send nothing. A double-click with a running engine should flip the traffic's ConfirmLog and the label text, and a double-click without IntRunF should neither crash nor mark the label active.